The Spectrum tests split scan behaviour across two separate cases: single run and loop with keep-highest, and geometry and continue. These should become one test case, matching how the History tests are being grouped, so the suite stays organised the same way throughout.

Right now SingleRunAndLoopWithKeepHighest builds a Scan for the 9400–9420 limits, checks store behaviour up to the point where the index is set to kData + 3 and store(5) returns 0. GeometryAndContinue then starts from a fresh Scan with limits 10–510 and checks xOf and the continue behaviour. The two cases share nothing except the Scan type. The History tests in another file are being folded together the same way, so I am applying the same shape here.

The simplest merge keeps the first body and, where the second case began, reassigns s = Scan() rather than declaring a second variable. That gives the geometry checks the same clean default state they had before, so leftover data, index or limits from the keep-highest part cannot leak in. The combined name, SingleRunLoopWithKeepHighestGeometryAndContinue, should list both halves. No assertions change. Scan probably has to be copy-assignable from a default-constructed value, which is worth a quick look.